Probing a large range of addresses for use gets slower batch after batch, and in a network namespace it runs in tiny batches. Datagrams sent to addresses that nobody answers for seem to pile up against the probing and hold later batches back. Inside a namespace the neighbour table's hard limit isn't readable, so the probe falls back to the smallest batch size and crawls. A full scan should run at a steady pace from the first batch to the last. In a namespace it should use the same batch size the kernel's default limit would give.

Today probeAddresses opens one UDP socket bound to the workstation's address before the loop and reuses it for every batch. For each address in a batch it sends a datagram, which makes the kernel resolve the neighbour. Then it polls until the batch settles and records each address as Free or otherwise. The descriptor is closed only after all batches. batchSize reads gc_thresh3 and returns a quarter of it, bounded between 16 and 256. If the file can't be opened or read, entries is 0 and the result is always 16.

There are two causes. First, a datagram waiting on an unresolved neighbour stays charged to its socket's send buffer until the kernel gives up on that address, a few seconds later. With one socket for the whole scan, the silent addresses of one batch still fill the buffer when the next batch is sent, so later sends are held back. Second, inside a network namespace the gc_thresh3 file isn't visible, and the fallback of 0 collapses the batch size to the floor.

The fix I want is a fresh socket per batch, closed as soon as that batch's datagrams are sent and before the polling wait. Any datagrams still queued then belong to a socket that no longer matters for the next batch. I prefer this to enlarging the send buffer or waiting longer, because those only move the limit. Creating and binding the socket moves inside the loop. If that fails partway, cannotTell must cover only the addresses from the current batch's first index to the end, since earlier batches already have verdicts. The descriptor is closed on that error path too, and the final close after the loop goes away. For batchSize, a non-positive reading is treated as the kernel default of 1024, which gives 256 after the bounds; a readable value keeps its old meaning.

A test should check that a scan spanning several batches where most addresses stay silent doesn't stall on later batches. It should also check that a bind failure on a later batch leaves earlier results intact and marks only the rest as undeterminable. Finally, when the gc_thresh3 file is unreadable, batchSize should yield 256, not 16.